The `:lang()` selector ignores a document-wide language declared with a `<meta http-equiv>` pragma in the head. When no ancestor has a `lang` attribute, it should fall back to that declared language. Also, `:lang()`, `:read-only` and `:read-write` walk every ancestor again for each element they test, which costs too much on deep or large documents. Results should stay the same, only cheaper.

Today `matches_language` climbs parent elements until one has a `lang` attribute, and `is_editable` climbs until a `contenteditable` value settles to true or false. Each call repeats the whole walk, and sibling elements recompute the same ancestors. `:lang` also has no fallback, so a page whose only language hint is a meta pragma never matches. I plan to reduce each check to a per-element "what does this node itself set" function, `language_set_by` and `editable_set_by`, each returning an optional. The matcher then resolves inheritance through `Inherited` members, which probably memoise per node. `is_read_write` takes the editable state as a parameter instead of looking it up itself. `pragma_language` scans the root's head once, and I cache the result in `document_language` so it runs lazily a single time. An empty result means no fallback.

I must keep the edge cases the same. An unrecognised `contenteditable` value still defers to the parent. `lang=""` still counts as set, so it blocks both the inherited language and the pragma fallback. Tests should pin down these cases: the meta fallback applies only when no `lang` attribute is found up the tree, `lang=""` suppresses it, and `:read-only`/`:read-write` results for inherited `contenteditable` stay unchanged.